The class results view can be misled. If a pupil copies a log file, or edits the times in it, the same answers are counted twice. A file named for one pupil and computer can hold rows of another. Times can run backwards or a turn can repeat, and the file is still counted. Pupils on a shared login, told apart only by computer, merge into one. The verdict on beating guessing counts level-0 answers, which can decide it. Every answer should count once, doubtful files should be left out with the reason, pupils should be keyed by name and computer, and the export should show this.

Today ClassResults takes every well-formed row from every file and sums it. A pupil is known only by name. There is no check between a file's name and the rows inside it. Two files with the same seed and turns are simply added together. Rows are never checked for order in time or turn. The guessing chance and the "beats guessing" flag use all answered and right rows, at any level. So a copy of a log, even one with every time moved a second later, doubles a pupil's count. A pupil can also pass another pupil's rows off under their own file name. Level-0 answers are easy, and they can outweigh the harder ones in the verdict.

The quiz names its files from pupil, host and a run number, so this module can hold a file to the name it carries. When the name parses, every row must match that pupil and host. If not, the whole file goes into notCounted with the line number and the reason. That is better than guessing which file is the genuine one. The rule for answers counting once has to rest on what an answer is, not on bytes: pupil and host, seed and turn. That way a copy with shifted times still collapses to the same three answers. The same turns from another pupil still count, because two pupils can be dealt the same seed. Inside a file, time must not go back, and a turn of a seed must not repeat or arrive out of place. Either one marks the file untrustworthy, and it is left out whole. A name that does not parse, like "ivan.csv" or "ivan_PC03.csv", is not held to the rule. Old logs and hand-named files should keep being read.

Pupils on one login across several computers are different children. So PupilSummary gains a host, and summaries, ordering and the pupil count are keyed by name and host. The guessing verdict moves to answers above level 0, stored as judgedAnswered and judgedRight, and the summary counts pupilsJudged. A pupil with only level-0 answers gets no verdict at all, not a "no". In the export, that pupil's guessing chance and beats_guessing cells are left empty. The export gains host and the two "above level 0" columns in both forms. The host cell goes through the same formula-escaping as the pupil name, so "-PC" becomes "'-PC" in the Excel form.

Replaying each seed to check that a row's real side and currency could have been dealt is heavier, and it needs the data sets. So it only runs when someone asks, through checkReplays with a lookup from data id to DataSet. A forged row is then dropped with a note, and rows fed later carry on the replay from where it stood. The folder reader will probably turn this on with its own data lookup. The teacher window test will need rows the quiz could really have dealt.

Existing tests have to change with the rules. Files called "a.csv" or "b.csv" holding rows of "Мария, 7б" from PC07 must take names that agree with their rows, such as classFileName for that pupil and host, or a plain pupil name like "Иван.csv". The streak test's files become m_PC07_*. The rows that test writes by hand move to PC07 so they match. The guessing test has to use level 2, or it would now judge no one.

The new tests should pin down several things. A time-shifted copy counts once. A wrong pupil, wrong host, time going back or a repeated turn each leave a file out, with the exact Bulgarian note and line. The same turns from two pupils count for both. Unparsed names are not checked. One login on three computers gives three pupils. A level-0 run of 31 of 31 cannot carry a 15-of-30 pupil past guessing. A seed replay drops exactly the forged turn, only after checkReplays is called.